The matrix GUI test executable creates its QApplication with a bare new inside a test fixture's suite setup and never destroys it. Leak-checked runs therefore report the toolkit's allocations as leaked. The executable should have exactly one off-screen QApplication that is destroyed cleanly before the process exits, so leak checking stays quiet.

Right now MatrixGui::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and, if QApplication::instance() is null, heap-allocates a QApplication that nothing ever deletes. The same setup also builds the IconStore. Because the application object outlives main, everything Qt allocates through it looks leaked to the leak checker. Tying the application to the fixture is also the wrong scope: it is a process-wide singleton, and any other fixture in the executable would have to repeat the instance() guard.

I'll move creation into a gtest global environment registered with AddGlobalTestEnvironment. It holds the application in a unique_ptr, builds it in SetUp and resets it in TearDown, which gtest runs after all suites and before exit. The argc/argv storage stays static because QApplication keeps references to them. MatrixGui's suite setup then only loads icons. That ordering matters: IconStore and widgets need the application alive, so I should check that suite teardown frees icons before the environment tears down, which gtest's order probably guarantees. A leak-checked run of the tests is the check.